The reader walk reads every property value and table cell of a store, but it throws the values away. Binary values never reach the field value decoders, which must cope with the same hostile bytes. The walk should also run every decoder over each binary value, so that hostile inputs exercise the decoders as well.

Today the walk's heap handling reads each property context entry with pc.value(e), and each table context cell with tc.cell(r, c), and discards the result. Only counts.values goes up. The decoders in decode/decoders.h are a separate path that these bytes never reach, so a corrupt store that breaks a decoder goes unnoticed by the walk. I want one small helper in the walker that takes the property type and the bytes. It masks the type with 0x0FFF, so the multi-valued bit does not matter, and passes anything of type 0x0102 to decode::decodeWithAll. It adds the returned line count to a new WalkCounts field, decodedLines. For table cells, tc.cell returns something optional, so I decode only when a cell is present.

The helper runs inside the existing part() wrappers, so a decoder that throws is probably recorded as refused or unclear like any other failure. WalkCounts needs the decodedLines member. A test should check that a store with binary properties gives a nonzero decodedLines, and that hostile inputs still finish the walk.